Each reader's test file carries its own copy of the same checks: a file with 1000 atoms reads and one with 1001 ends the run, damaged lines end the run with a single line naming the file and line, and files cut short or missing a section say what is missing. The copies have drifted. Line numbers are computed differently per format, the wording checked varies, and some formats skip checks entirely. I want every format held to one common set of these cases, so that a new format or a changed message gets the same scrutiny everywhere.

In the Q-Chem test file today there are three tests that other formats repeat almost word for word. ThousandAtomsAndNoMore reads a 1000-atom grid with three modes, checks atomCount, modeList.count and the last atom's entry, then checks that a 1001-atom file ends the run naming its line and "at most 1000 atom rows". DamagedFilesEndTheRunWithOneLine defines a local Damage struct, replaces the first `from` with `to`, counts newlines to find the line, and checks the diagnostic. FilesCutShortOrWithoutFrequencies truncates at four points and reads two files, one with no analysis section and one with no orientation table.

Psi4, NWChem and the DALTON/MOPAC/ADF/CFOUR layouts each keep their own version of these loops, and the copies differ in small ways. Psi4 counts lines to `at + to.find_first_not_of('\n')`, Q-Chem to `at + to.size() - 1`, and NWChem replaces the last `from` instead of the first. NWChem only checks the over-limit case. The multi-layout tests cut at fractions of the file. Because of these differences, a fix made in one place does not reach the others.

My plan is to have each format describe its cases as data, in a Row, and let one shared test in format_cases_test.cpp run every row. For Q-Chem, qchemCases fills in the file name and Format::qchem, the good water output, the damage table, the cuts, a writer for the 1000-atom file, the mode count to read, a callback that checks the per-format details (three modes, and modeVector[999] against grid(1000)), the 1001-atom text, and the pieces that diagnostic must contain. I also considered a shared helper function that each file's TEST would call. That would still leave a TEST per format with its own arguments, and it would be easy for a format to forget one. Rows collected in one place make coverage visible and uniform. The function has to be defined outside the anonymous namespace, because the shared test calls it, so I close the namespace before it.

A few cases need care. The damage "a line that does not close the block" puts its error a line after where the generic count lands, so its entry carries an extra line offset of 1, with an empty slot before it. How the shared runner reads these trailing fields still needs a look in format_cases.h. The cuts become entries built with cutBefore on the good text, expecting " ends at line" and "was read". The no-frequency and no-orientation files become cuts with their own expected text. I drop the "none.out"/"first.out" file names from those expectations, since the runner chooses the file name from the row. The over-limit message still names the line after "\n 1001 ", via lineText(lineOf(...) + 1).

The real-output test loses its programSamplesPresent skip. Probably the sample directory is now always expected to be present, or the skip is handled elsewhere. I should confirm that before relying on it, since a missing directory would then fail instead of skipping. Matching edits are needed in Psi4, NWChem and the multi-program file. In the multi-program file the Layout struct also drops rowOfAtom2 and damaged, and the data directory macro changes name there.

The shared test should pin down several things for every row. The good file reads well. Each damage ends the run with the file name, the exact line text and the expected phrase. Each cut ends with its expected phrases. The 1000-atom file gives atomCount 1000 and passes the row's own check. The 1001-atom file ends with the row's over-limit pieces. For Q-Chem, all the previous expectations should survive the move unchanged in substance.